Searching a folder that holds a module whose program page is one dense page of globals uses far more memory than that module's read budget should allow. The page's records are apparently held as a raw list next to the model built from them, so peak memory is probably about double what it should be. A dense module should be searched within the budget its file size earns, and its names should still be found. A test should guard the memory bound and the hits.

As I understand the present read, a variable page is decoded into a complete vector of raw records, and only then turned into the model the search walks. For a page of hundreds of thousands of globals, the raw list and the model are alive together. The budget that ReadBudget::ForFile gives the module is therefore not what bounds peak memory. The vector's own growth can also overshoot: doubling capacity on the record that crosses the limit can allocate far past it.

The fix I want reads records one at a time into the model instead of first collecting them, and keeps the page's list from growing past the budget. Two simpler ideas would not be enough. Only lowering the budget still leaves the doubling. Reserving the declared count trusts a header that a damaged file can inflate. The record-page tests need a case where ReadVariablePageInto with a small limit stops short, reports an overrun, and keeps capacity near limit over the record size. Wild offsets that point past the page or before its bodies should leave those records empty, reported once as RecordOutside, with a matching text in the problem wording. The existing CheckValue text probably needs a fallback for a segment without a name, using its grouped offset.

For this file, the test builds 400000 globals with writer::BuildModule, frees the segments before measuring, and searches for "g1" with one job and read-only access. It asserts more than 1000 hits and a peak RSS growth below the budget limit in kilobytes. I need to include read_budget.h and module_writer.h.